When a model's stored password is damaged, no typed password can ever match it. Today the user just sees "Password incorrect" and cannot tell why, and a reload of the rights says nothing either. The reason the password fails should reach the user: in the password prompt and in what reloading the rights reports.

Right now TModelRights::VerifyPassword sets the password flag from PasswordScramble().Matches and returns nothing. A damaged stored password therefore just looks like a wrong guess. TfrmMain::Password then warns "Password incorrect", and TKernel::ReloadRights drops the information entirely. The scramble class can already describe damage through TPasswordScramble::DamageMessage on the stored password, so I'll have VerifyPassword return that text, empty when the password is sound, and mark it [[nodiscard]] so callers can't silently ignore it. I prefer that to a separate query method, because the damage check belongs with the verification and the compiler then warns at every call site that ignores it.

ReloadRights combines the load error and the damage text and separates them with "\r\n" only when both are non-empty. The dialog falls back to "Password incorrect" only when there is no damage. Because of nodiscard, every test that calls VerifyPassword draws a warning unless it uses the result. In these access command tests, and the others, the stored passwords are intact, so I'll assert an empty QString at each call. That pins down that a healthy password never reports damage, whatever the typed text.